When a member's first and last names are given apart, cards always print the first name, then the last. Rosters that use family-name-first order, such as Japanese lists, come out wrong. The cards should print separate names in the order the roster calls for.

Right now printed_name puts first_name, a blank, then last_name whenever the single name column is empty. Every card goes through compose_card in lay_out_card, and the fit warnings in report_card_fit reuse that same string. There is no way to print the family name first. I make printed_name take a NameOrder and pass it through lay_out_card, draw_member_card and report_card_fit. That keeps the warnings quoting the name exactly as the card prints it. I could have reordered the fields when the roster is loaded, but that would mix up sorting, which uses last_name, and the running heads. A whole name written in one column still prints as written, whatever the order.

The callers are draw_member_section and draw_callers_section, and both take the order. Wherever the settings are read still needs a look to supply the order. A test should check both orders for separate names, and check that a single-column name comes out unchanged.